When a VXI-11 or HiSLIP reply turns out to be bad or the link drops, the connection is closed at once. Its descriptor is freed while another thread may still be using it, and that thread can end up reading or writing a reused descriptor. A lost connection should read as lost to every user, with the socket kept until a deliberate close.

Today the reply reader in this file calls conn.close() when the RecordAssembler reports too_long. It also calls close() when receive returns VI_ERROR_CONN_LOST. The same pattern appears in the HiSLIP code and inside Conn::send itself. close() frees fd_ right away. If another thread is partway through a send, poll or recv on that Conn, for example an abort or clear running alongside a read, the number may already belong to a new socket or file by the time that thread uses it. Setting fd_ to -1 is no help, because that thread may already hold the old number.

My fix is to split "lost" from "closed". Conn gets an atomic broken_ flag and a fail() that sets it. open() checks fd_ >= 0 && !broken_, send and receive test open(), and close() clears the flag along with the socket. Here too_long calls fail(). The redundant close after a failed receive goes away, since receive (or send, for its own failure) is expected to mark the connection itself. That needs a look to confirm. The HiSLIP paths change the same way. A test should check two things: after an oversized record the status is VI_ERROR_CONN_LOST and conn.open() is false, but fd() is still valid. A later close() then releases the socket and resets the broken state for a reconnect.